The main window is fixed at its designed size of 538 by 351. Users with large screens cannot make it bigger, so the game list stays cramped and only a few names show at a time. The window should be resizable and maximisable. When it grows, the game list should take the extra room, the search box should stay under the list, and the buttons and program labels should keep to the right-hand column. The window should also reopen at the size and maximised state the user left it in, and it should still keep its saved position.

At present the constructor creates the skin and builds the controls. It then calls `skin_->set_client_size(QSize(538, 351), s)` after the captions and database are set up. Next it centres the window on the primary screen, records `centred_position_`, and moves the window to the saved x and y if `save_window_position` is on and a position was stored. Every control gets a fixed geometry through `at(...)` in `create_controls`. Nothing repositions them when the window is resized, so a larger client area would only show empty space. The window never grows because nothing asks for that.

The frame needs to be told that this window grows. That call has to happen before `create_controls`, because I want the anchoring helper to read `skin_->frame().designed_client_size()` as the baseline that offsets are measured from. So I pass `WindowFrame::Sizing::grows` and move the `set_client_size` call up. The title bar has a maximise button that stays hidden until `setMaximisable` is called, probably by the frame when sizing is `grows`; I still need to check that this is wired up. Qt layouts are an obvious alternative, but they would mean rewriting a window whose pixel positions are designed and scaled by hand. An anchors object keeps every existing `at(...)` geometry and only records which edges each widget keeps. That is the approach the info window is getting as well.

For the anchors, the game list takes all edges. The search box runs across the bottom. The right-hand column of buttons and labels, from `btc_view_` to `lb_lastmodify_`, stays at the right and top. The exit button goes to the bottom right. The list also has to show whole rows only when it stretches, otherwise a half row is cut off at the bottom, so `ls_gamename_` gets `setWholeRows(true)`. `u_main_skin_show` currently centres the web and email links at the designed column centre. Once the column moves right, that centre is wrong. I will shift it by however far `lb_programname_` has moved from its scaled designed left, `scaled(label_column_left, s)`. That way the links stay centred under the moved column.

Restoring the window goes through a shared `restore_window` call. It takes the saved width and height, the maximised flag, and a fallback placement lambda. The lambda holds the old centring logic: centre on the primary screen, record `centred_position_`, then honour the saved position. I still need to confirm what `restore_window` does with the size and how it orders that against the lambda. A stored zero size should probably leave the designed size in place. Maximising has to come after placement, so that restoring from maximised lands somewhere sensible. The lambda captures `o` by reference, which is fine as long as `restore_window` runs it synchronously.

On close, `FormClose` stores `remembered_size(this)` into the new `main_window_width` and `main_window_height` options, clamping anything not positive to 0. It also stores `isMaximized()` in `main_window_maximised`. `remembered_size` presumably returns the normal size even while the window is maximised; I will check that. The options struct and the configuration reader and writer need these new fields, with defaults that mean "no saved size".

Tests should pin down several things. At the designed size, every control keeps its current geometry. After a resize, the list grows by exactly the added width and height, the right-hand column and the exit button shift by the added width, and the search box stays pinned to the list's bottom. The links stay centred on the moved column. The size and maximised state survive a close and reopen. A saved size of zero leaves the window at 538 by 351 and centred.